When the wizard has every output format button off, a record whose picture reads fine is reported as a skip or an error, not as read. The run summary also never says how many existing files were overwritten. The summary should count pictures read but not written because no format was chosen, and it should count files replaced.

Today RecordOutcome has three ways to describe a record: written, skipped, or a stored preview. In FinishRecord, any outcome without a written file has its skipped set from record.skip, or from an errors-derived reason when there are errors. So a picture that loaded cleanly but had format OutputFormat::None ends up looking like a failure, or like neither. I am adding a readWithoutFormat flag. It is set only when nothing is written, the record is loaded, there is no skip and no error, and the chosen format is None. FinishRecord then leaves skipped empty, so RunCount can list these records separately from the "without" tally.

Replacements are a separate problem. outcome.replaced only tracks the first written file, and attachments can write several. So I keep a run-wide filesReplaced in RunResult and increment it in CommitWork for every replacing write. Attachment-only records also need a real skip reason, so that none of them is mistaken for a read without a format. A record with no files gets kSkipNoValue. A record whose files produced nothing carries the first file's skip reason. Tests should cover three things. First, all formats off yields the "read and not written" phrase with correct singular and plural. Second, overwrites across multiple attachments all count. Third, an error record with format None is still reported as skipped.